Callers of the popup menu's index lookups, indexOfId and indexOfTag, can ignore the boolean that says whether the item was found. They then read an index that was never written. The compiler should flag such calls, in line with the other status-returning calls in the window and menu interfaces.

At the moment indexOfId and indexOfTag in PopupMenu return a bool and write the position through an int32_t pointer. Nothing forces a caller to check that bool. If the id or tag is missing, the caller may use an uninitialised or stale index without any warning. The same kind of gap exists on IWindow (waitUntilClosed, postRequest, askYesNoOnWindow, trySendRequest) and on MenuEx (newMenuBar, setParent). I am marking those with [[nodiscard]] in the same pass.

I put the attribute on the pure virtuals in IPopupMenu, which is where calls through the interface get checked. I repeat it on the PopupMenu overrides so direct calls on the concrete class are covered as well. I leave setEnabled alone here, even though it also reports whether the command was found; ignoring its result is probably intended in many places, but that still needs a look. Existing callers that drop the result will now warn, and each one needs review: either check the return or cast it to void on purpose. A build with warnings as errors should compile cleanly afterwards.